When a slip's region writes the decimal as a comma, a rejected stake still tells the user to enter "0.50". That example is one the calculation cannot read in that region. The stake prompt should show the example with the region's own separator ("0,50").

Today, when the stake is rejected and no other prompts were collected, SettleSlip falls back to the fixed kStakeMessage. Its example is "0.50" whatever slip.region.decimalSeparator says. In a region where "," is the decimal and "." the thousands separator, following that advice probably just gets rejected again. I would rather not keep a second hard-coded message for comma regions. Instead I'll build the message from the separator: DefaultStake gives 50p written with that separator, and StakeMessage gives kStakeMessage with that example. Keeping kStakeMessage as the constant means the dot case reads exactly as before, so existing expectations such as "StakeEmpty" should still hold. The header comment on reading the stake should name the new message. Other places that emit kStakeMessage directly probably need a look too.

The test to add is a rejection case. The stake is "0.50" and the region has decimal "," and thousands ".". It should pin down that the only message is the comma form, "...for 50p enter: 0,50". This is exactly the case where the old prompt sends the user back to the input that was refused.